Every file the duplicate finder opens is opened the same way, whether it reads only a quick hash or a tail, or reads the whole file. Full-content reads should get the kernel's sequential read-ahead so they run faster. Partial reads should not pay for read-ahead they never use.

Right now OpenForRead first tries to take the file from FReadAhead, and otherwise it calls InputFile::OpenIn with the folder, the name and an error code. Nothing tells OpenIn how the file will be read. ReadQuickHashes and ReadTails read only a small part of each file, while FullHashOf and ConfirmInLockstep stream whole files, the anchor and each member in a batch of up to kLockstepFiles. A single open mode can't suit both patterns. So I'm adding a required bool `whole` to OpenForRead and passing it on to OpenIn, which has to accept the extra argument and probably turn it into a sequential-access hint. I'm making it required rather than defaulted so that every caller picks a mode explicitly. The lockstep anchor and members and FullHashOf pass true, and quick hashes and tails pass false.

Files handed over by FReadAhead.Take skip OpenIn, so they get no hint. That path still needs a look. A test should show that open errors are still reported through ReportOpenError, and that hashes and comparison results are the same in both modes.